The cockpit needs to put marks on objects in the panorama, such as hit indicators and shots. Today only Obj::display knows where a sprite lands on screen. Without that knowledge the marks cannot be placed, or they drift away from the sprites they belong to. Marks must sit exactly where the panorama draws each object, and must be hidden wherever the object itself is hidden.

Today Obj::display does all the work inline. It computes dx and dy from the view centre. It decides visibility with several checks:
- Labelled objects need the range to be at least minDistance + 1, and they keep their own size.
- Other objects scale by distance, get four times larger for largeType, and must lie within the range and beyond minDistance.
- The apparent size must exceed minApparentSize.
It then turns the bearing into a column, centres the sprite on the horizon, and draws. None of this is reachable from outside, so the cockpit would have to copy the formula. Any copy would drift from the original.

I will split the function in two. panoramaSpot returns an optional corner and side, with nullopt wherever display would have returned early. panoramaPlace holds only the bearing-to-column geometry for a given side. Shots need that second function, because their true size would fall below the visibility threshold; the cockpit draws them at a chosen side instead. Obj::display then calls panoramaSpot. The label code still needs dx and dy, so it recomputes them.

A test should pin down three things. First, the corner and side from panoramaSpot match what display draws. Second, nullopt comes back at exactly the old cut-offs. Third, panoramaPlace centres the sprite on the column and the horizon.